The benchmark tool can time the BOD writer with no preview or with the SVG preview, but not with the PNG preview. The writer can now produce a PNG picture whenever the Preview extension is ".png". That path needs its own timing and peak-memory figures next to the SVG case, so users should be able to pick a "bod+png" setting through --settings.

The benchmark keeps its configurations in kSettings. Each entry pairs a name with an INI text for the [system] section. "bod+preview" turns on GenBod and Preview=.svg, sets Origin=ON and ScaleFactor=1000.0 for all three axes, and ends with the MATERIAL5 StrMat line. The preview writer now picks a PNG picture from preview_png.h when the extension is ".png" in any letter case. So the simplest way to measure that path is a second entry that copies "bod+preview" exactly and changes only the extension to ".png". Because nothing else differs, any gap between the two rows comes from the picture format alone. The entry goes right after "bod+preview" so the two preview cases sit together in the list.

I considered a separate flag to choose the picture format, but the writer already decides from the extension, so a named setting fits how --settings works. I also update the usage comment at the top of the file to list bod+png. It is still worth checking whether the default settings list, or anything that walks kSettings in order (such as --write with a setting name), needs to know about the new entry. There is no unit test here. The check is that "--settings bod+png" runs and that --write leaves .png files next to the .bod files.